A save that is killed part way leaves a temporary file "<name>.tmp<pid>_<n>" beside its target. Today the next save of that target removes the file only when no process with that id is running. Process ids get reused, and they repeat across containers that share a folder, so a running process with the same id can keep a leftover forever. The reverse is also possible: a writer in another container can look dead here. What we want is for a leftover to be recognised by whether any writer still holds it, whatever id its name gives. A live writer's file, in this process or in another one, must never be removed.

Right now RemoveStaleTemporaries reads the pid out of a temporary's name and treats the file as stale only when that process no longer runs. That check is probably a kill(pid, 0), which is why <signal.h> is there. The id only means something inside one pid namespace, and even there it gets reused. So the test for "is someone still writing this" is wrong in both directions. I'll replace it with a flock on the temporary file. CreateTemporary takes the lock right after it creates the file and holds it for as long as the descriptor is open. Clean-up treats any matching temporary whose lock it can take as left behind. A killed process drops its flock, so a free lock is a reliable sign.

There is a race. A clean-up could open a file that a writer has just created but not yet locked, and remove it. To guard against this, the remover holds the lock while it unlinks, and it checks that the name still refers to the inode it locked. After locking, the writer checks st_nlink. If the link count is zero, or the lock is already taken, the file is lost to it and it makes another. On a file system without flock support nothing is locked, and no temporary can be taken for a leftover. I'll make a failed lock count as success unless it failed with EWOULDBLOCK, and keep this case in mind. A file of mode 0200 can't be opened read-only, so the remover retries with write access.

The lock has to outlive Finish, so Commit now renames before it closes, and the comment says so. Keep gives the lock up, because a set's journal owns the file from then on. The header comments change to match. ProcessFolder uses a lock in the same way, and its comment changes with it.

The test should cover several cases. Temporaries named after an ended pid, the parent's pid and our own pid are all removed. A temporary locked by another process stays, and it goes once that process is killed. An AtomicFile that is finished but not yet replaced survives another save and then replaces the target. Names that aren't temporaries of this target are left alone.